The mixer's output is not reliable on a busy machine. When the system is under load, the broadcast and the local monitor drop into silence for up to a second at a time, and the late audio is lost. Restarting the monitor sink can also leave the monitor silent afterwards. The restart must never disturb the broadcast. The goal is continuous audio. Ordinary scheduling jitter should not cause gaps, and a reopened monitor sink should play audio again straight away. This matters because listeners hear every dropout, and an operator needs a monitor they can trust.

Right now buildPipeline sets the audio mixer's "latency" property to 0, with 20 ms output buffers and "start-time-selection" 1. The deck buffers are timestamped when they arrive. So if a capture or queue thread runs even a few milliseconds late, its buffer misses the mixer's deadline. The mixer then outputs silence and throws the late data away until it resyncs, which can take up to a second. I will give the mixer 50 ms of latency. That is enough slack for normal jitter and still small for a live mix. I will explain the reason in a comment next to the setting so nobody puts it back to zero.

The monitor restart in restartMonitorSink adds a GST_PAD_PROBE_TYPE_IDLE probe on the queue's src pad and waits on a PadBlock until the callback signals. The existing comment says a buffer reaching the closed sink would come back as "flushing", and that this would stop the tee and the broadcast with it. I want a stronger and clearer guarantee. I will use GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM, which parks the streaming thread at that pad with its next item in hand. Once it is parked, nothing is travelling through the sink, and nothing will until the probe is removed. Meanwhile the monitor queue absorbs what the tee sends for the short moment the restart takes, so the tee and the encoder branch keep running.

I will rename the callback to onPadBlocked and reword the PadBlock comment to describe this. The timeout case also changes meaning: the wait now ends only when data actually arrives. The warning should therefore say that no audio reached the monitor sink, not that the branch failed to go idle. The PadBlock is still freed by the probe's destroy notify, so its lifetime does not change. It is worth checking later in the function that removing the probe after the sink returns to PLAYING still happens on every path, including after a timeout.

Reopening the sink creates a separate problem. A sink that has just opened only learns its device latency at that point and posts a LATENCY message. If nothing recalculates the pipeline latency, the sink keeps the old value and treats every buffer as late, so the monitor plays silence. handleBusMessage currently ignores that message. I will add a GST_MESSAGE_LATENCY case that calls gst_bin_recalculate_latency on m_pipeline, guarded by a null check. This also helps if any other sink reconfigures.

For tests, there is a helper that records a sink's monitor into a raw file as signed 16-bit little-endian stereo at 48 kHz. With it I can probably record what the monitor sink plays across a restartMonitorSink call. The test should then assert two things. First, sound resumes after the restart rather than staying silent. Second, the broadcast output has no gap during the restart. A second test should keep a deck playing while loading the machine and check the recording for runs of silence.